Runs and experiments are stored and checked in the same way, yet each has its own parallel set of storage and queueing calls, so startup requeueing and the checkers repeat themselves per kind. Handling both kinds through one shared path would end the duplication and make adding a kind cheaper.

At startup, after `EllenorzesInditas`, the server requeues whatever was waiting for its check when it last stopped. It does this with two near-identical loops. One takes `VarakozoFutasok()` and queues each number under `FUTAS_ELLENORZES`. The other takes `VarakozoKiserletek()` and queues under `KISERLET_ELLENORZES`. The checkers repeat the same split, with `FutasOsztalya`, `FutasNaplo`, `KiserletTabla` and `KiserletEredmenyek`. The cause is that each stored item has its own named accessor instead of being keyed by its kind.

I am moving the store to accessors that take the kind as a value, and making `EllenorzesSorba` accept that same kind. Startup then becomes one loop over both kinds. Renaming the two loops alone would leave the per-kind functions in place. With a single list, adding a kind only means extending it.

Edge cases:
- Runs still come before experiments, because the list order keeps it.
- A run and an experiment may share a number, so each must still reach its own checker.

Other work:
- Every other caller of `EllenorzesSorba`, and of the old per-kind accessors, needs a look and probably an update.
- Whether the old queue constants are still used anywhere needs checking.

A test should restart the server with pending runs and experiments, including one number that both share. It should confirm that each is requeued exactly once, under the right kind.